Several failures reach users with the wrong words or none at all. An archive that cannot be read in full is reported as if it could not be opened. A batch where two archives would write the same output has no message that names both. Running out of memory during a conversion has no text. Archive names that contain control characters or bytes that are not UTF-8 are printed to the terminal raw, so they can break lines or change colours. Each of these needs a clear message in Russian.

Right now the views take a FileError and always call ArchiveOpenFailedText, so an open failure, a read error and a file that shrank while being read all say the same thing. I am switching ReportUnreadableArchive to take an ArchiveLoadError, which carries a stage. ArchiveLoadFailedText then picks the words. Open keeps the open text. Read and Changed use a new "could not read" text, and Changed gets the fixed reason ArchiveChangedReason. The window presenter, the console view and the test view all need the new signature. ArchiveLoadError is only forward-declared in this header to keep it light. The source file has to include its full definition, and I still need to check where that type lives. I am also adding texts for an output that two archives share and for running out of memory. OutOfMemoryText is a bare constant so it can still be used when building strings is risky.

For terminal output, I escape names the way `ls -b` does. C0 controls, DEL, C1 controls (C2 80–C2 9F) and invalid UTF-8 bytes all get escaped. \a through \r use their letters and everything else gets three octal digits. Backslash and space stay as they are, because backslash is the Windows separator and the messages already quote names. Overlong forms and surrogates count as invalid, and so does a sequence cut off at the end of the string. Tests should pin down ESC becoming \033, a newline becoming \n, a lone 0x80 or C0 becoming octal, U+0085 becoming \302\205, valid Cyrillic passing through unchanged, and each load stage choosing the right text.